Plain whole-number planes are parsed by two nearly identical readers, one that yields whole numbers and one that yields doubles with the text of each field. Keep one reader for such planes, so the plane check and the whole-number transform cannot drift apart in what they accept.

Today BuildIntegerPlane calls PlainIntegerPlane, which parses "(x y z) (x y z) (x y z)" into nine long longs through ReadPlainInteger. PlainPlaneFields, which holds the nine numbers as ParseNumber reads them plus their texts, comes from a second, parallel reader. Both readers share ReadPlainDigits, and both cap the digits at 15. I want to drop PlainIntegerPlane and make BuildIntegerPlane call PlainWholePlane instead. It then converts the nine doubles to long long itself. The cast is exact because every value has at most 15 digits, which a double holds exactly. A negative zero becomes plain 0, which is fine for the quarter-turn arithmetic.

The other users have to change too. MapTextCheck::ValueProblem should test the doubles with std::fabs against kFarOutsideWorld, and ReadPlainDigits and ReadPlainInteger fold into ReadPlainWholeNumber. The renamed test should pin down the numbers, the texts, a signbit on "-0", and the same rejected spellings as before.